The operand cursor lives apart from the line it walks. The reader keeps a loose `operand_text` pointer that the scanner, evaluator and directives advance, while `statement` holds the line separately. The two must be kept in step by hand, including whenever the line buffer is regrown. The cursor belongs with the statement whose line it reads, so that it cannot drift from it.

Right now `SourceReader` has a public `const char* operand_text`. It is set to `line_buffer` in the constructor and again in `reserve_line` after growth. In `parse_line_here` it is set to the first non-blank character after the mnemonic, which is the same position as `st.operand_start`. It is a second copy of state that the `Statement` already partly owns. Every place that swaps buffers has to remember to update both.

I'll give `Statement` a `cursor` with `begin` anchored to the line buffer and `at` as the scan position. Then I'll drop `operand_text` entirely rather than keeping it as an alias. An alias would leave the same two-copy problem. In `reserve_line`, `cursor.begin` has to follow the new buffer just as `statement.line` does. The DBG_PARSE print should use `p` directly.

Every reader of `operand_text` elsewhere (scanner, evaluator, directives) probably still needs moving to `statement.cursor.at`, and I still need to find them all.

A test should check two things. First, the operand cursor starts at the first non-blank character after the mnemonic. Second, a line long enough to trigger `reserve_line` growth still parses its operands correctly.